The modem-line watcher's stop mechanism is fragile. When the wake-up signal never arrives or its handler is delayed (ThreadSanitizer, for example, can hold a handler back past the point where the wait begins), the watcher can stay blocked, and destroying it then hangs forever on the join. Stopping should still reliably end a wait even when the signal lands just before the wait starts. If the signal cannot get through at all, destruction must still return in bounded time, and the watcher must never report a change after it has been told to quit.

Today the watcher thread checks `quit_` and `watching_` and then blocks in `wait_` on its own duplicate descriptor. To close the gap between that check and the start of the wait, `OnWakeSignal` runs on the watcher's thread and `dup2`s an eventfd over the waiting descriptor. The next wait then fails at once, and `RestoreWaitFd` later `dup2`s `sourceFd_` back. This depends on the handler running before the wait begins. A tool that defers handlers breaks that assumption. The scheme also depends on the owner's `sourceFd_` staying open, and on the signal being ours at all. If another party has taken over the signal, `Interrupt` sends once and `thread_.join()` blocks for good.

I'd rather keep the handler empty and make the stopper persistent. The thread sets `inWait` under the mutex in the same critical section where it checks `quit` and `watching`, and clears it and notifies a `left` condition variable once the wait returns. `DriveOutOfWait` then sends the signal, waits on `left` for up to 50 ms, and sends again, until `inWait` is false. A signal spent before the wait starts simply gets followed by another. Because `inWait` is set under the lock, a stop that takes the lock first keeps the thread out of the wait entirely. While `inWait` is true the thread cannot have exited, so `pthread_kill` on its handle is sound.

I also need an upper bound. After 2 seconds I stop resending and return false. The destructor then detaches instead of joining. For that to be sound, everything the thread touches has to outlive the watcher object. So the descriptor, the wait function, the callback, the mutex, the condition variables and the flags all move into a `Shared` held by `shared_ptr`, and the thread's lambda holds a copy. The left-behind thread can no longer restore from the owner's descriptor, which may already be closed. It keeps using its own duplicate, and that duplicate is closed when the last reference drops. `onChange` is only called when `quit` is false, which is checked under the lock. `quit` is set before any detach, so a detached thread never reports. The `eventfd`, `Divert`, the thread_local and `RestoreWaitFd` all go away.

Behaviour changes for callers. `SetWatching(false)` used to return at once. It now blocks until the thread has left its wait, or for up to the give-up interval, but it still does not wait for a report already under way. Destruction joins, so it does wait for such a report. The caller contract in the backend header has to say both things, and it has to warn that the engine must not destroy the device while holding a lock its sink takes. The `TermiosDevice` destructor currently resets `watcher_` while holding `watchMutex_`. I'll move the watcher out under the lock and reset it afterwards, so that the up-to-two-second drive and the join do not happen under that mutex. That is probably also needed if anything on the report path takes `watchMutex_`, but I still need to check that path.

Some edge cases remain. If `SetWatching(false)` gives up, the thread stays in its wait, and a later destruction tries again before detaching. When a wait ends with EINTR the loop just re-evaluates the state. When a wait returns 0 while watching has been turned off, no report is made.

The existing test where the stop lands just before the wait begins should keep passing. I'll add a test with a wait that loops on EINTR, so no signal can end it. The watcher must still be destroyed promptly. After we close our read end and write a change, the left-behind thread's wait ends and the thread closes its duplicate. `poll` on the write end should then show POLLERR, and the report count must stay at zero.